Several editing operations can leave the polygon model in a broken state without noticing. Merging two nodes, deleting a node, moving nodes and changing the model area can produce a ring that has collapsed to no area. They can also produce a ring that reaches into a neighbouring ring it only touches at a shared node. Today only turned-over rings and edge crossings are caught, so these cases slip through. Each of these operations should refuse such results so that the caller can restore its copy, or, for node deletion, leave the model untouched. Rings that merely touch along edges or at nodes must stay allowed.

Right now, after a merge, `MergeNodes` only asks `BodyKeepsOrientation`, which flags a non-host ring that `RingIsClockwise` reports as turned over. `CheckMovedNodes` is documented as testing crossings within the body in mode 0 and only against other bodies in mode 1. `ChangeModelArea` only promises to return false for an unsound model, without saying what that means. `DeleteNode` has no documented contract at all. Two failures get past these checks. The first is a ring whose nodes end up collinear or coincident. Its clockwise test then depends on rounding, so it can pass or fail at random. The second is a ring that, after a merge or move, pokes into another ring it meets only at one node. Nesting misses it, and so does the crossing test, because edges ending at the shared node are skipped on purpose.

For the degenerate case I want the area checked before the orientation, because an orientation without area means nothing. So `BodyKeepsOrientation` becomes a check that each non-host ring both has an area (`RingHasNoArea` false) and is not clockwise. The header comments for `DividePolygon`, `MergeNodes`, `CheckMovedNodes` and `ChangeModelArea` should say so explicitly.

For the reaching-in case I need a real overlap test between two rings. A general polygon intersection would be too strict, because touching along a shared edge, or at nodes lying on each other after uncoupling, must count as no overlap. Instead I take sample points. Each node of one ring that the other ring does not use is one; the midpoint of each edge of one ring that the other ring does not have is another. If any sample lies strictly inside the other ring, the rings overlap. Points on the outline count as neither inside nor outside. "On the outline" uses a tolerance relative to the coordinate size, so that shared boundaries computed with rounding are not misread. Edges are matched by the places of their end nodes, not by node ids, because uncoupled copies sit at the same place under different ids. Two rings that run over exactly the same edges have no sample point left to test, yet they clearly overlap, so that case is checked separately. The host ring is always excluded. The test assumes the rings' edges do not cross, which the crossing checks already ensure, and I'll say so in the comment.

Node deletion needs more care. Removing a node joins its two neighbours with a shortcut edge. That shortcut can cross any ring, including inner edges of the same body, because the sharing changes once the node is gone. So every shortcut has to be tested against the whole model, and a shortcut whose two ends are the same node is rejected outright. A ring left with fewer than three nodes is refused. The changed rings must stay sound and overlap no other ring, and no body may end up nested in another. On refusal, nothing may have changed, so the work is done on a copy or rolled back.

Testing shortcuts against every body means scanning many edges. I'll add a bounding-box rejection in `NodeSegmentCrossesEdges` so that distant edges cost almost nothing.

Tests should cover these cases:
- A merge that pulls a ring into a neighbour it meets only at the kept node returns false.
- A merge or move that makes a ring collinear is rejected.
- Deleting a node that would leave a triangle with two nodes, or whose shortcut crosses another ring, is refused, and the model compares equal to its state before the call.
- Two rings sharing an edge, or touching at coincident but distinct nodes, are reported as not overlapping.
- Two rings over identical edges are reported as overlapping.